The source no longer matches the project's formatter: several files have lines that run past the column limit, odd wraps, an include out of alphabetical order and misaligned trailing comments. The formatter should run clean over the code, so that later reviews show only real changes.

In this header, the comment above the declaration that swaps the unpacked DATA.FDB or DEMO.FDB into the data folder has one line that runs past the column limit. That is the line that ends at "leaves a folder that". The formatter reflows it by moving "folder that" down to the next line. The words stay the same. The text still says that a stop at any moment leaves a folder that recoverInterruptedRestore() brings to the whole old state or the whole restored one. The numbered steps about the kept folder and the journal are untouched. Only whitespace and line breaks change here.

The same formatting pass has to reach the other files. It rewraps the long ::open, link/rename and entryInfoList calls. It rewrites the empty struct stat initialisers in the formatter's brace style. It sorts the Schema.h include after RunningTotals.h and realigns trailing comments and test rows. Nothing should change in behaviour, so the real check is that the build and the existing tests still pass, and that the formatter reports no differences afterwards.